When a guarded action opens a modal dialog, errors raised by that dialog's own handlers are passed on to the guard that opened the window. That means an exception would have to travel through the dialog's event loop, which must never happen. Errors inside a modal window should be shown right there, as they are at any other entry from the user interface.

ErrorGuard keeps a `depth` counter, and `run` raises it through a `DepthScope` while the action runs. A guard that starts while the depth is above zero probably treats itself as nested. It leaves the error to the outermost guard instead of showing it. That is right for plain nested calls, but wrong when the nested guard belongs to a slot fired from a `QDialog::exec()` loop that a guarded action started. The exception would then have to unwind through Qt's event loop to reach the outer guard.

I want an RAII object, `ModalBoundary`, that saves `depth`, sets it to zero, and restores the saved value in its destructor. This keeps nested modals correct and survives unwinding. A plain decrement would not give a clean top-level state. I put it at the top of `DialogService::execModal`, so it covers both the real `exec()` and the test-handler path. A test should open a modal from inside `ErrorGuard::run`, throw from a handler in that modal, and check that the error is shown there. It should also check that the outer guard's depth is back once the modal returns.